The progress window shown while an exhibition or a document list with pictures is written does not know the program's directory, so it cannot rely on files kept there. It should receive the directory of the open catalogue module. Separately, the gallery's "one page per photo document" checkbox has a keyboard shortcut that probably clashes with another control on its page. It needs a distinct one.

Today `RunExhibitionWizard` builds `TProgressFrm` with only the parent widget, and so does the document-list export. The window therefore has no way to find anything in the program's folder. It would probably have to guess that folder from the process or the working directory. `TDBMod` already carries `ProgramDir`, so I pass `db.ProgramDir` explicitly at each construction site. That is cleaner than having the form look it up on its own. `TCataloguesFrm` gains the same kind of directory argument. Every caller of both forms needs a look so that none is left on the old signature. The small-screen test now builds both with an empty `QString`. An empty directory must still give a usable window: it has to open, and its help and dialogs must fit on the small screen.

In `createLayoutPage` the checkbox text puts `&` before "страница". That letter probably collides with a mnemonic on another control on that page. I move the `&` to "каждого" so that the checkbox gets its own accelerator.